The session object keeps radar state as loose members on its top level: the radar form (Form3), the colour and rate tables, and the current radar site and product. The run date and radar hooks sit there too. This flat layout makes it hard to see which state belongs to the radar window and which belongs to the run. Please group the radar form and tables under one radar section, and the run's date, site and product under one run section. Put the radar hooks with the other services. The radar window view and its tests need to be updated to use the new places without changing behaviour.

Today the Session carries Form3, Level2ZRTable, Level3Legend, CanadaLegendTable, A2mRateTable, CurrentRadarSite, CurrentRadarProduct, RunDateTime and RadarHooks directly on itself. Session already has a `services` group holding radarWindow and a `form` group for the main window. The radar state breaks with that pattern: nothing in the type says that Form3 and the legend tables belong together, or that RunDateTime and the current site describe the run in progress rather than the window. I want Session to read as a set of named groups, so the radar state should follow the same shape.

I plan three groups. `radar` gets Form3 and the four colour tables, because these are what the radar form code (getrain, level2Captions, cmdSave_Click, Form_MouseDown) reads. `run` gets RunDateTime, CurrentRadarSite and CurrentRadarProduct, because these are set by the run and read by the radar code, for example lastRadarPngPath and showLastImage. RadarHooks goes into `services` as radarHooks, next to radarWindow, since both are injected collaborators. One alternative is to move RunDateTime into the radar group because the save path uses it. But it names the whole run, not the picture, and other parts of the program probably read it too, so I keep it in `run`.

This is a pure move: no logic changes. The risk is a missed access. Every reference to the old members stops compiling, so the compiler finds them. I still need to look through the whole project, not just the radar files, for readers of RunDateTime and CurrentRadarSite, which probably live in the run code. The Qt view reaches Form3 in many places: the paint and resize handlers, the constructor's connections and onChange/savePicture hooks, the destructor that clears them, sync, closeEvent, hide, and showLastImage. Each of these becomes s_.radar.Form3, and the site check becomes s_.run.CurrentRadarSite. Lambdas that capture `&f` keep working, because f is still a reference into the session. It now reaches the form through the radar group instead of the top level.

I also need to check how Session is built and whether anything copies or resets these members individually, such as a reset between runs or a loader for the colour tables. loadColourTables fills the tables, so it has to write into s.radar. Its call in the fixture stays the same, but its body needs a look. If the groups are plain aggregate members, their default construction matches what the loose members had.

The tests follow the same rename. The radar window fixture installs hooks into services.radarHooks and sets run.RunDateTime to kTestNow. The view tests read radar.Form3 for offsets, the continuous flag, view-shown state, the save-visible flag, the boundary path and the nowcast shift. The save test builds the expected filename from run.RunDateTime, the same source the production path uses. The view-last-radar test sets run.CurrentRadarSite and run.CurrentRadarProduct before clicking cmdShowRadar. The form tests in the other suite change the same way.

No new test is needed, because behaviour is unchanged. The existing tests already pin the important points. The saved PNG name comes from the run date. Show-last-radar refuses without a current site and then draws the outline and vector colours at the expected offsets. getrain reads the right legend table for each image kind. Closing the window during a wait lets the step go on. If these pass unchanged apart from member paths, the regrouping kept behaviour intact.